The XML scan passes only character data at vector speed. It uses a two-byte search that stops at "<" or "&". Tags, comments and other states still go byte by byte, even though each of them can end at only a few byte values: a tag at ">" or a quote, a comment at ">". This is slow on markup-heavy input. The byte search should take three stop bytes and give the exact offset of the first one, or the size when there is none. The existing two-byte callers should keep working unchanged, so the scan can use the search in more states.

Today FindEitherByte first calls SkipOtherBytesSse2. That loop ORs together the compare results for four 16-byte loads and returns the start of the first 64-byte block that holds `a` or `b`. It never works out where inside the block the hit is. The scalar loop then walks byte by byte from that block start, so a hit near the end of a block can cost up to 63 extra scalar steps. That is acceptable while only character data uses it. But the scan wants to use it for tags (">" or either quote) and comments too, and it needs three bytes there. In those states the runs are short, so the leftover walk matters more.

I will generalise the search to FindAnyByte with three bytes. I will keep FindEitherByte in the header as an inline wrapper that passes `b` twice, so existing callers compile unchanged. A duplicated byte only adds a redundant compare, and that is cheaper than keeping two vector paths. I am not going to make the vector routine variadic or take a byte set. The callers need at most three values, and a fixed count keeps every compare in registers.

For the position, I will pull the per-vector compare into a small helper, HitsSse2, with MaskSse2 wrapping movemask. The 64-byte loop still ORs four hit vectors and continues while the mask is zero. When a block has a hit, it breaks out and lets a 16-byte loop find the exact vector, returning `at` plus the count of trailing zeros of its mask. That loop also handles any full 16-byte chunks left after the last 64-byte round. The routine returns `at` when no hit is found, and the scalar tail picks up the fewer than 16 remaining bytes. The tail loop becomes a single condition and returns `at`, which equals `size` when nothing matches. It also stays correct when the vector path already returned an exact hit, because the condition fails at once.

Edge cases: loads must never read past `size`. Both loops check `at + 64 <= size` and `at + 16 <= size`, so no load crosses the end. A stop byte sitting just past the end must not be found. Unaligned input has to work, which is fine because every load is _mm_loadu_si128. The search must return the first hit, not a later one in the same 16 or 64 bytes. The ctz on the lowest mask bit gives that, and the break-and-rescan of the 64-byte block keeps the earlier 16-byte chunks in the search. Mask bits come from `_mm_movemask_epi8`, so only the low 16 bits can be set.

For tests, I want sizes from 0 through past two 64-byte rounds (up to 150), starting from an odd address. Each of the three bytes should be placed alone at every offset, with a decoy later in the range and another just past the end. The expected result is that offset, or `size` when the range is clean. The same cases should also go through FindEitherByte with a repeated byte. The scan's own use in tag and comment states still needs its callers updated and a look at whether its fuzz model stays consistent.